Today the number field accepts only decimal or hexadecimal digits. Anything else, such as a Roman numeral like "mcmxciv", is silently replaced by "0" and every row is redrawn for zero. The field should instead read any numeral the program recognises and show its number in the rows, with a message saying what it was read as. Text that is no numeral at all should stay as typed, say so in the message line, and leave the rows as they were. The session script's rule checks need to follow the new behaviour.

Right now `SessionScript::checkRulesFor` calls `ParseNumber` on the typed text and knows three outcomes. Empty text must leave the window alone. Unparseable text must have turned the field into "0" with an empty message and an empty Roman label. A parsed number is either out of range, which shows `kOutOfRange` and keeps the Roman label, or it is shown with its Roman numeral. The window is changing: `MainWindow::PaintBox11Paint` no longer rewrites invalid text to "0". It asks the field's `EnteredNumber` whether the text is a number (typed digits or a recognised numeral) or no numeral. So the script's "invalid becomes 0" rule would now fail on every text that `ParseNumber` rejects.

I will make the script classify text the same way the window does, using `EnteredNumberOf(text)`. For the `NoNumeral` kind, the field must still hold the text as typed, the message must equal `NoNumeralMessage()`, and the Roman label must be unchanged. `shownNumber_` and `shownText_` stay untouched, because the rows keep their last content. The out-of-range branch now tests `entered.number`. In the shown branch, the message must equal `entered.message`. I also add an independent check: plain digits (where `ParseNumber` still succeeds) give an empty message, and a recognised numeral's message contains the decimal number. That catches a message that is merely consistent with the helper but wrong. `shownText_` becomes `entered.numberText`, the typed text or a numeral's decimal digits, since that is what the rows read now.

Edge cases are text longer than 40 characters, which the failure messages truncate, and numerals that resolve out of range, which should still take the range branch. Tests elsewhere should pin down that "mcmxciv" announces "Roman numeral: 1994" and that "mcmxciv?" gives the no-numeral message.